When a run ends normally, the main window shows the run's summary file. If that file cannot be read, a "No se puede leer el fichero" box comes up while the run's end is still being held, so whatever that hold keeps waiting stays waiting until the user closes the box. The summary should be read first, and the hold let go before any message waits on the user.

Right now the normal branch of takeRunEnd finds the summary with findIgnoringCase, or falls back to folder/kSummary, and passes the path to mostrar_fichero. mostrar_fichero reads the start of the file with readTextFileStart and either shows it or raises the warning through dialogs().message. All of that happens while `hold` is still in force. The read itself does not need the user. The message box does, so it should not run inside the hold. Releasing the hold before mostrar_fichero would also let the reading escape the hold, which I don't want. So I split mostrar_fichero into the read and a new showRead(path, text) that only shows the text or the message. mostrar_fichero keeps its behaviour for its other callers by calling showRead on the result of its own read.

In takeRunEnd I pick the path the same way as before and read it with kViewerBytes. Then I call hold.release() and pass the result to showRead. The header needs the showRead declaration and the text_file include for TextFileStart. A test should give the run an unreadable or missing summary. It should check that the warning is raised with the fallback path, and only after the hold is released, probably by inspecting the run state from a fake dialogs when message is called. It should also check that a readable summary is still shown as before.